The table loader and the load-file builder write files on the user's disk. The loader updates schema.ini beside the text file, and the builder writes a DBMS load file such as an Oracle control file. What neither tool does when the disk is full has never been pinned down. A full disk must not truncate or damage an existing schema.ini, including sections that other tools put there, and must not destroy a load file the user already has. It must not load half a table. The message must name the file and the system's reason. Once space is freed, the same form must succeed when run again.

Both tools write over files the user may care about. The loader, frmLoadTable, adds its own section to a schema.ini that may already hold another tool's entries. The builder, frmCreateLoadFile, replaces an existing load file after asking whether to overwrite it. The generation tests already check a full disk. They did it inline by re-running the test binary under unshare with a 64k tmpfs mounted over a temporary folder. That approach is being moved into a shared test::TinyDisk so that other tools can use it. I use it here. When it cannot get a private tiny file system, isHere() is false and the test returns early. So on machines without user namespaces these cases pass without running, and I accept that.

For the loader I keep the target database in the ordinary temporary folder, made by makeTargetDatabase(). Only the data file and schema.ini go on the tiny disk. That way the database engine is not the thing that runs out of space. The failure has to come from the schema.ini write. I seed schema.ini with an [other.txt] section in CRLF form and then fill the disk. After clicking Load I expect exactly one message. It must start with "Table not loaded\r\r" and contain the ini path followed by ": No space left on device". The ini bytes must equal what I seeded, and [Sales] must still count zero rows. Then makeRoom(), click Load again on the same form, and expect "Table loaded". The ini must still start with the old section and now contain [sales.txt], and the table must hold one row. The retry matters because it shows the form holds no stale state after the failure.

The two existing loader tests repeat the same setup steps: reset gDBSId to 0, show the form, fill txtDatabase, txtTable and txtFile, then click cmdLoad. A third copy is too many. I move them into a static load(form, database, file) and call it from all three. The form stays a local in each test because the tests inspect its controls afterwards.

For the builder I set gTTRId to 2 and put an existing LoadFile.ctl holding "mine" on the tiny disk. Then I fill the disk, choose Oracle in cboDatabase and point txtTextFile at the file. The UI fixture answers Yes to the overwrite question. The expected message is "Cannot open the file: " plus the path plus "\r\rNo space left on device". The file must still read "mine". cmdClose must still read "&Cancel", because a failed create must not look like a finished one. After makeRoom() and another Yes, the file must contain "INTO TABLE ORDERS" and the button must turn to "    &Close".

Whether the production code already writes to a side file and renames it into place still needs a look in both forms. The exact wording "Cannot open the file" suggests the builder reports at open time. On a filled tmpfs that may be the first write or the flush rather than the open, so the error path has to carry the system's reason whichever step fails. The same pattern is being applied to the SQL builder's Save and to the path-opener table, so the messages should stay consistent across tools.

The edge cases I want pinned are these. Content that is smaller than a write buffer only fails on close, so the small inputs here are deliberate. Another tool's schema.ini section must survive both the failure and the later success. Nothing may reach the database when the loader gives up early.